Every benchmark program repeats the same startup boilerplate: setting up Google Benchmark and rejecting unknown arguments, and in the Qt ones also defaulting to the offscreen platform. The copies can drift apart. I want one shared startup path that all the benchmark mains use, so they behave the same.

This main reads --members= with takeCountOption, defaulting to 10000. It then calls benchmark::Initialize on argc/argv and exits with 1 if benchmark::ReportUnrecognizedArguments reports leftovers. The Qt-based benchmarks do the same and also set QT_QPA_PLATFORM to offscreen when it is empty. I am moving both steps into a shared bench_start.h. Here that means a single takeBenchmarkArguments(argc, argv) call that returns false when arguments are rejected, so main still returns 1. This file has no QApplication, so it does not need chooseOffscreenUnlessSet.

The order has to stay the same. The count option must be taken out of argv before benchmark parsing, or Google Benchmark would reject --members= as unrecognized. The helper therefore takes argc by reference and updates it the way Initialize does. A test should check three things: an unknown flag still gives exit code 1, --members= is still accepted, and normal benchmark flags still pass through to the benchmarks.